The star catalogue stores each star's right ascension, declination, magnitude and colour in four separate arrays that must stay in step by index. Every loader and every reader has to grow or trim all four together, and one slip would silently pair a star's position with another star's brightness. I want each star held as a single record, so a star's values cannot drift apart. Loading and shortening must behave exactly as they do now: the same magnitude-limit cut-off, the same error reports, and the same result for a file with no stars.

ParseCatalogue now builds a fresh StarCatalog and, for each record after the first, pushes a zero onto StarRa, StarDec, StarMag and StarColour. It skips the push for the first record and writes index 0 directly, so it relies on a default catalogue already holding one entry. It stops after storing the first star fainter than the limit, which stays as the last entry. ShortenCatalogue walks StarMag and then resizes all four arrays to the same length. The cost is four arrays whose lengths and index meanings every caller must keep aligned by hand.

I will make the catalogue hold a single vector of Star records (ra, dec, magnitude, colour), and have the parser append one record per star. I could keep the four arrays and hide the pushes behind a helper, but that leaves every reader indexing four arrays in parallel. With one record per star, a star's fields can no longer get out of step. The per-field conversions stay as they are: ra and dec as integers, magnitude as the value divided by 100, and colour through StarColourOf. The break test reads the stored record's magnitude.

The subtle point is the empty input. Because the old parser wrote index 0 without growing first, text with no records left the catalogue at its default, probably a single zeroed star. A plain vector starts empty, so after the loop I push one default Star when nothing was read, which probably keeps that single-entry result. ShortenCatalogue keeps its loop, bounded by i + 1 < size so at least one star survives, and resizes the one vector to i + 1. Callers have to move over to the new layout as well. DrawStars should take a size_t start index and loop to stars.size() instead of an upper bound. The editing and main-window tests that build catalogues by hand need updating, and I still have to check any other code that reads the old arrays.

Tests should check several things. A short file whose stars are all brighter than the limit keeps every star. The first star past the limit is kept as the last entry, and no star after it is loaded. Text with no records yields exactly one zeroed star. An out-of-range magnitude still reports the record's line and the message "the magnitude is out of range". ShortenCatalogue should trim to the first star at or above the limit and never leave the catalogue empty.